The shared test-module helper keeps its module definition in a static inside the template, so whether each extension gets its own definition depends on every caller passing a distinct lambda type. Each test module should reliably carry its own name and methods.

Today create_test_module builds a static PyModuleDef inside a function template. That static exists once per instantiation, which is keyed only on the AddConstant type, and it is initialised from the name and methods of the first call. It works only because each call site passes its own lambda. If two callers ever pass the same callable type, such as a plain function pointer, they share one definition. The second module then silently gets the first one's name and method table. I would rather not leave that invariant resting on a comment.

I'll make each PyInit function own its definition in a static of its own. A small inline helper builds the PyModuleDef from a name and a method table. create_test_module will take the definition by reference and keep its import_array, PyModule_Create and add_constant steps. The comment moves to the helper and still says the definition must outlive the module. Both known callers, quorvane_consumer and quorvane_memory_handler, need updating, and other users of the header probably need the same look. A good test imports two such modules built with the same kind of add_constant. It should check that each reports its own __name__ and exposes only its own methods.